A preset whose icon image loads but is too large to be enlarged for the preset list ends up with a scale of zero. It should be treated the same as a preset whose icon failed to load: the list shows the preset's name in place of the icon, and clicking the entry still loads the preset.

The current test only covers a preset whose PNG is unreadable ("not a picture"). For that case the preset's icon is 0, its name is shown, and clicking it loads the preset. A readable but oversized picture follows a different path. The icon is probably loaded, but the scale computed for it comes out as zero, and the list likely tries to draw an icon that cannot be shown. My plan is to make a zero scale go down the same fallback as a failed load: release the image, leave the icon as 0, and let the existing name-drawing and loading code handle the rest. I prefer this to special-casing the zero scale at draw time, because drawing and clicking already handle icon 0.

In the test I write a 100×100 PNG next to the broken one, both sharing the same .dat values, and expect two presets. The load order from the directory is probably not fixed, so when "Broken" is not first I sort PresetList by name before asserting that the front entry's icon is 0. The huge preset's icon should also end up 0. Whether that case is asserted in the rest of the test still needs a look.